When I pick a character for one syllable of a line, the rest of the line ignores it. The other syllables should be chosen again around my choice. For example, picking 南 for nam should make nữ become 汝, not 女. A pick that isn't one of the syllable's characters should change nothing.

Right now LineConverter::convert takes only the text. It looks up each syllable's candidates with their learned counts and then decodes each run of syllables over the top few candidates of every token. Nothing lets the user fix one syllable, so a choice made in the UI can't feed back into the context model's decoding of its neighbours. I'll add an optional list of pins to convert. Each pin gives a syllable's position among the line's syllables, counted from 0, and an entry number. I'm counting syllables rather than all tokens because punctuation isn't something the user picks.

When a pinned entry is among a syllable's candidates, I rotate it to the front. I rotate the learned counts the same way so the two lists stay in step, and I mark the token pinned. Decode then treats a pinned token as having only one candidate. That is simpler than reweighting priors, and it keeps the rest of the candidate list in order for display. A pin whose entry the syllable doesn't have is skipped. The test should cover the context flip, the candidate order after pinning, the pinned flag, and the no-op for a mismatched pin.